A print run's outcome today is a three-way kind alongside a failure reason and detail that mean nothing unless the run failed, and it defaults to "cancelled". Callers should see one thing: the run succeeded, or it did not and why, with cancellation as one reason.

Today `PrintOutcome` has a `Kind` of Printed, Cancelled or Failed, plus a `failure` field that defaults to Unexpected even when nothing failed. Callers mix `printed()` with direct comparisons against `Kind::Failed` and `Kind::Cancelled`. I am reshaping it so that an empty outcome means success. Otherwise it holds an optional `fault` with its `detail`, and cancellation becomes `PrintFailureKind::Cancelled` instead of a separate state. Every caller has to follow. That means the print targets, `PrintDocument` and `ShowPreview`, the command-line `printToTarget` with its replay path, `PrintRunResult`'s default, and this fuzz harness.

In the harness, `printed` comes from `ok()`. The message count is checked against `PrintFailed(outcome)`. I intend that to be true only for faults other than Cancelled, because `report` tells the user only real failures. A cancelled run must still produce zero messages. The fuzz checks should keep pinning three things: exactly one message on a real failure and none otherwise, at most one question, and a log that never both ends and is killed.